Background-job hooks and command handlers are called with the App passed back in, even though each one is stored on the App it runs against. Tests that only want to record that a hook ran still have to accept and ignore that App parameter. Reaching the job threads to wait for them also means going through the scheduler. Hooks and handlers should be plain callables that are bound to their App when they are installed. The job threads should be reachable straight from the App. Behaviour must stay the same: the cover loader starts only for audio, and it stops after two failures.

Today the heartbeat calls `callHook(app.hooks.startCoverLoader, app)`, and the other player-job hooks go through the same helper, so every hook has the type `function<void(App&)>`. The cover tests can therefore assign `library::startCoverLoader` to the hook directly. They join background work through `app->scheduler.jobThreads.waitAll()`. Every hook is invoked with the same App that holds it, so the parameter carries nothing the callable could not capture itself. The heartbeat test shows the cost: its recording lambdas take an `App&` they never use.

I want the hooks to be argument-free callables. Where a test needs the real loader, it installs a lambda that captures `app.get()` and calls `library::startCoverLoader(*a)`. Capturing the raw pointer is fine here because the hook is a member of that App and cannot outlive it. The heartbeat's `callHook` then takes just the hook. Command handlers get the same treatment: they keep only their `uint32_t` argument.

The job threads move up onto the App, so every `app->scheduler.jobThreads.waitAll()` in the cover tests becomes `app->jobThreads.waitAll()`. The same goes for the other suites, the fault driver, and `startProcessorIfDue`. The `JobThreads` methods are defined in the heartbeat source today, so they probably have to move to a new home. Where they land and whether their declaration moves with them still needs a look.

The tests have to keep the behaviour pinned down. For media types 16, 17 and 18, a heartbeat tick followed by a wait leaves `coverReady` and `coverFailures` at zero with no repaints. For type 1 it yields one ready cover named "Cover.jpg", with `coverLoading` back at zero. With no cover present, five ticks stop at exactly two failures and show no messages. The stale-picture test must still end with nothing loading and no failures after a song change during the load. Waiting on the App's job threads must still join everything the heartbeat started.